When a single sender is alone and its caller is handling a message, any messages that sender offers in the meantime are queued and then processed by the queue's background thread. That means a hand-over to another thread for what is really one sender's stream. The caller should instead go on to those waiting messages itself, in order, once it finishes. Competing senders should still be served through the thread's turns.

Today, when Offer returns HandleHere, the caller handles the message and then calls Handled. Handled only clears busy_ under stateLock_ and wakes the thread. Anything queued while the caller was busy is then popped in Run by the worker thread, which decodes the two-byte code and calls handler_. For a lone sender this is a needless hop to another thread. I want Handled to keep draining. Under the lock it checks whether competingUntil_ has passed and whether queues_.Pop yields a message. If either check fails, it clears busy_ and stops. Otherwise it releases the lock, handles the message, and loops. Keeping busy_ set while it drains should prevent the thread from interleaving, so order is kept. Once competition starts, the remainder is left to the thread's turns, so fairness between senders holds. Handled still notifies wake_ at the end.

The code decoding now appears in two places, so I move it into a private HandleMessage. Run uses it too, and the header needs the declaration. The comment in the header on Handled should describe the new behaviour. The lone-sender test should pin down that the message queued while the caller works is handled by the caller, in order, and that the recorder sees only what the queue hands out.